Several script-class test fixtures repeat the same setup: each derives from LoopTest, registers the engine script classes, creates and tears down its own asmScriptMachine, and some add variable-lookup helpers. The Anima tests should use one shared script-loop fixture, so the boilerplate lives in one place and every suite gets the same setup.

Right now the AnimaClass fixture derives from loop_test::LoopTest. Its SetUp calls LoopTest::SetUp, then RegisterEngineScriptClasses, then builds a unique_ptr asmScriptMachine and calls SetUp on it. TearDown resets the machine before LoopTest::TearDown. The DeferredDestruction and WidgetClasses fixtures have the same block, word for word, and each also writes its own IntVar or Object helper. I'm moving that shared work into a common ScriptLoopTest base in script_classes/script_loop_fixture.h. Each fixture then drops its own SetUp, TearDown and machine member and keeps only the helpers specific to it. A shared base is better than a macro or a free helper function: gtest fixtures already compose through inheritance, and the derived classes still reach machine->objects directly.

For Anima, the Anima() lookup, the surface helper and the TempFolder member stay as they are. The engine_script_classes and shell/loop_fixture includes become unnecessary here. The ordering has to survive the move: the machine must be reset before LoopTest::TearDown runs, and the classes must be registered before the machine's SetUp. The TempFolder member is still destroyed after the base tears down, which should be harmless but is worth a check. No new test is needed. The existing Anima, widget and deferred-destruction tests should pass unchanged on the shared base.